The printer browser window does not finish remote creations against print servers. Their completion is reported through the GUI thread's message queue, and nothing in the Qt event loop drains that queue. As a result, network-mode server browsing stalls. The window should process these completions as they arrive.

StartForm builds a start_form_model, which creates objects on remote print servers. Each creation reports its end as a message on the creating thread's platform message queue. The window runs only Qt's event loop, so nothing dispatches those messages and the creations never complete. The console front end has a similar problem: its pump only sleeps. I am changing it to pump_messages_for, so the shared model gets its completions there too. In the window I cannot block in a pump, because Qt owns the loop. The cleaner route is to make sure the queue exists with ensure_message_queue, then watch its descriptor with a QSocketNotifier and call dispatch_ready_messages when it is readable.

This must happen before the model is constructed, since the model may start creations right away. If queue_fd returns a negative value there is nothing to watch, so I skip the notifier. The notifier is parented to the window, so it goes away with it. A test should show that a network-mode browse with a main server and a second server lists both, and that it finishes instead of hanging.